The fuzz harness for the XLSX map parser does not follow the formatting the rest of the tree uses. Short single-statement `if` and loop bodies sit on their own lines, and the long initializer list in the range-for runs past the column limit. Bring this file into line with the project style so that a formatter run over the tree leaves it unchanged and future diffs stay clean. Behaviour must not change.

The fuzz entry point builds a `TXlsxFile` from the option bits and loads the archive. It then walks four fixed map strings through `TXlsxMapItem`, adding up the cell text sizes for up to 50 positions. Its layout is the only problem. Two bodies are on separate lines: the decimal-separator `if` under `doc.options & 4`, and the `if (f.sheetCount())` inside the inner loop. The range-for over the four entry literals is one overlong line. The sibling sources getting the same treatment put short bodies on the same line as the condition and wrap long calls onto continuation lines. This looks like a clang-format style with short ifs and loops allowed on one line and roughly a 120-column limit, though I should check the config to be sure.

So I let the formatter's rules decide the output and don't hand-pick a layout. The short bodies join their conditions. The initializer list moves to a continuation line after `for (const char* entry :`. The nested `for`/`if` chain keeps its meaning even without braces, because the body is still the single `if`. Nothing needs a new test. The check is that the harness builds, still fuzzes the same map strings with the same option bits, and that re-running the formatter produces no further edits.